The byte scans in the diagnosis, such as checking whether a span is all one byte value or comparing two byte ranges, run to the end with no way to report progress or be stopped. On large dumps the diagnosis can't be cancelled or show progress. These scans should report their position as they go and stop early when asked.

Today IsAllByte walks the whole span word by word and answers true or false. The inline SameBytes is a single memcmp. Neither can be interrupted, so any pass built on them runs uncancellable for the full length. The other diagnosis passes are starting to take a PassMeter from base/work_poll.h and tick it every kPollBytes. These helpers have to fit that pattern too, or the passes that call them keep a blind spot.

I keep the word-at-a-time body as an unmetered helper in the source file and give IsAllByte a defaulted meter parameter. Existing callers then compile unchanged. The metered version runs the fast scan over kPollBytes chunks and ticks with the end position of each chunk. The inline SameBytes stays as it is for short compares, and I add a metered overload that chunks the same way. When the meter breaks, the answer is false and means nothing. The header comment has to say so, because the caller must check the meter rather than trust the result. An empty span still answers true. A test should check that results match the unmetered ones, that tick positions climb to the length, and that scans stop once the meter is broken.